The performance benchmark holds every archive's search, two-filter search and double click to the same limit of twice a sequential read. It never times the export window's loading of its grid on its own. The patient archive reads only small parts of each large card, so it should be held to much tighter limits for search and for loading the export grid. Without those limits, a slowdown there can go unnoticed.

Right now measureSize passes a fixed 2 as the target for the three search rows against the sequential read. exportArchive shows the window and exports in a single timed step, so the cost of loading the grid is hidden inside the export row, which has a target of 3. I want ArchiveKind to carry these limits for each archive. It gets a searchTarget that defaults to 2, so the other archives keep their current bound. It also gets an exportLoadTarget, where 0 means the grid load is not measured separately. pazientiKind then sets 0.3 and 0.5. I'd rather have per-kind fields than a branch on the kind inside measureSize.

Timing the load needs its own helper that shows the window and settles. Between runs the window is rebuilt and the file is read again, and afterwards the row count is checked again. The smallest archive sits entirely in the caches, so its times are mostly the window's fixed costs. The tighter targets should therefore apply only from 10 000 records up. Below that, search keeps 2 and the load row gets 0. While I'm in this area, --sizes should skip empty entries, so that a trailing comma does not add a size of 0.